The real FFT benchmarks only measure transform sizes from 1024 to 16384. I want 512 included as well, so that performance at smaller sizes can be compared against FFTW's real-to-complex and half-complex in-place transforms too.

Today BM_RealFFT, BM_FftwRealToComplex and BM_FftwHalfComplexInPlace are all registered with RangeMultiplier(2) and Range(1024, 16384). That means the smallest size any of them measures is 1024, and nothing below that is covered. Lowering the lower bound to 512 on all three registrations adds one more power-of-two size while keeping the same upper bound. The three benchmarks stay aligned, so the comparison at every size is still like for like. I could list sizes explicitly with Arg calls instead, but that would be noisier and easy to let drift between the three.

Edge cases depend on the benchmark bodies. Each body probably derives its buffer length from state.range(0). I should check that the real FFT implementation accepts 512. I also need to check any plan or twiddle setup that might assume a minimum size. The FFTW side should handle 512 without trouble. A quick run should confirm that the 512 entries appear for all three benchmarks and complete without errors.